quadcount accepts only --help and --version and reads records solely from standard input. To try out a single record you must pipe or redirect a file into it. It should also accept the numbers as command-line operands and read them in place of standard input, with "--" letting later arguments count as operands. This should match the other number filters (summinus, sumplus) so they all behave the same way.

Today the header comment says the only options are --help and --version. The usage text shows "< records", so input always comes from standard input. The sibling filters summinus and sumplus are gaining operand input, and quadcount should follow the same convention. That convention is: operands are joined by spaces into one line and read as the input, standard input is used when there are no operands, and after "--" every argument is an operand. The actual argument handling probably lives in the shared filter code behind filter.hpp. I still need to check that it hands quadcount the joined operands as its input stream, so that this file mostly needs its documentation updated.

I'll reword the usage block so the record description no longer says "from standard input". I'll add the same operand paragraph the other tools use, keep the exit-status line unchanged, and replace the comment's parenthetical about the only options. Joining with spaces suits quadcount, since records are separated by any whitespace anyway. Tests should cover a full record passed as operands producing the same count as via stdin, a negative-looking operand after "--" not being treated as an option, and standard input still being read when there are no operands.